The database and environment tool libraries still reach straight into the main window (TaMainForm, the data module) or into an accessor that lives in the environment code. That ties these lower libraries to the application. The tools should be handed the main window they work over when they are registered, so they no longer depend on the application library and tests can supply their own main window.

At present registerApplicationForms calls registerDatabaseForms() and registerEnvironmentForms() with no arguments. The database side reaches the main window directly: runUpdateWizard and modalParent call TaMainForm::instance(), and runUpdateWizard also uses its dataModule. The environment header declares mainFormHost() next to its registration, so the application's side of EnvironmentHost lives inside the environment code. The fix is to pass a host into each registration. EnvironmentHost and DatabaseHost become the only routes from the tools to the main window, and the application implements them once. I move mainFormHost() into the application library (app/MainFormHost.h) rather than leaving it in EnvironmentForms, because leaving it there keeps the dependency pointing the wrong way.

The host must outlive the registrations. A process-wide host returned by mainFormHost() does. Because the tools may run while no main window exists, they have to treat a null mainWindow() as "do nothing". CodeLists.h is being split, so here I switch to MasterdataForms.h, and I move the login headers under app/login. The database and environment test fixtures should register through mainFormHost() too. A test should check that the update wizard returns false when there is no main window.